When the editor refuses to store a profile path because Tree.txt cannot hold it, the only trace today is a red store button and a line in the activity log. The user cannot see why, and too-long paths are not refused at all. The window should say why under the store button and clear it once the path is edited.

Today RefuseUnstorablePath checks only for a double quote, a carriage return or a line feed. When it finds one, it writes a log entry and turns things red. The tree reader, however, stops at names of bounded length. So a long path can be accepted by the editor and then fail when Tree.txt is read back. I'll move that judgement into the tree code as TreeNameProblem, which returns a user-facing reason, so the editor refuses exactly what the reader cannot take. RefuseUnstorablePath then logs that reason. It also shows it through a new ShowPathRefused, which puts a label under the store button.

In the header I add ShowPathRefused(const QString& why) and a pathRefused_ label pointer. The label is made when first needed, like treeSaveProblem_ and unreadProfileMark_, so there is no widget when nothing is ever refused. An empty string hides the label, and on_txtColorProfile_textChanged calls it that way, so editing the path clears a stale reason. I'm also adding lblSettingsNotRead to the comment on AddStatusNotice. A test should use a path longer than maxTreeNameBytes and check that the label lblPathRefused is visible with "Not stored: this path cannot be kept in Tree.txt. It …", and that it hides after the text changes. A missing file should leave the label hidden.